When the link to the database server breaks, every user is told to check their Internet connection and try again. That advice is wrong when the program runs its own database server on the same computer, where there is no network in between. Users of that private server should get an accurate message instead. It should say whether only the session was lost or the server itself stopped, and what to do next. Users of a server named in the settings should keep the current advice.

Today describeDbError gives one fixed sentence whenever db::linkBroken recognises the driver's error code: the connection to the server was lost, check the Internet, try again. This layer has no idea whether the hosted connection goes to the program's own embedded server or to one named under [Baza]. It also should not depend on EmbeddedServer directly. So I'll let the connection code register a callback, LinkLostWords, alongside the existing reopeners under linksMutex. openHosted sets it when s.embedded() holds and clears it otherwise, and closeHosted clears it. The callback asks the server for its text at the moment the failure is described. That way it can say the server stopped, not just that the session dropped.

I copy the callback under the mutex and call it outside the lock. The server check may take time, and holding the lock would block setReopen. If no callback is set, or it returns an empty string, the old network advice stays. A test should cover three cases: the private server with a killed session, a configured server with a killed session, and the private server killed outright. It should compare the first line the user is told, and confirm that retrying works.